Before every Burn and Erase, ZUB keeps a copy of the chip's contents, but the GUI offers no way to reach those copies. Only `zub backups` on the command line lists them. A user who has overwritten a chip by mistake cannot see the backups from the window, load one into the editor or burn it back. I want the Info window to lead to a list of the backups. From that list the user should be able to open one as a listing in the editor, or burn it back into the chip after a clear question. A backup that is damaged must be refused.

Today the main window owns the tool windows (options, info, help) through `QPointer`s. Each has an accessor that returns null once the window is closed, and `closeEvent` deletes them. `onInfo` creates the Info window on demand. Nothing ties it to the backups, so the safety net that Burn and Erase leave behind cannot be reached from the GUI. The plan is to give `Info_Fenster` a button and a `std::function` hook, and to have `onInfo` fill that hook with `show_backups` when it creates the window. Info stays ignorant of the main window, and the backup list opens the same way the other tool windows do. It gets a `backup_window_` `QPointer`, a `backup_window()` accessor, show/raise/activate, and deletion in `closeEvent`. `BackupWindow` receives its two actions as callbacks (open and burn) rather than a pointer back to the main window.

Opening a backup should behave like Open. It is refused while `befehl_laeuft_` is set, and `ask_unsaved()` runs first. The bytes come through `read_backup`. If that fails, the user gets `kSicherungBeschaedigt` with the reason, and nothing is loaded. Otherwise I build the listing with `write_listing` in the window's `Datenformat`, but with the backup's IC type. That matters because a 24C256 listing must only ever burn as a 24C256. So I set the type through `Option_Fenster::choose_type` when the options window exists and accepts it, and set `modul_.IC_Typ` directly otherwise, as detection does. After loading, `daten_geaendert_` goes false and a stale file caption is hidden. The outcome line names the backup file and the content summary.

Burning back lives beside `onLoeschen`. It has the same guards (running command, `refuse_pc_bus`). It reads and verifies the bytes before asking, so the question only appears for intact data. The question names the type, the time and the Brenner, with No as the default. The plan uses the backup's type regardless of the window setting, and otherwise goes through the normal `run_burn`. That run keeps the type check and takes a fresh backup first. I do not want a separate burn path.

Tests should pin down several things. A damaged backup opens nothing and burns nothing. Opening sets the IC type and clears the dirty flag. Declining the question burns nothing. `backup_window()` is null after close. The Info button opens the list and closes Info.